The FAQ and Support items in the assist menu open a web address that nobody answers at, and they do nothing offline. FAQ should open the questions section of the locally installed manual. Support should go, because no support service stands behind the program. Like Help and About, the menu should then describe this installation and work without a network.

Today the main window's buildAssistMenu wires item_faq and item_support to a lambda that calls QDesktopServices::openUrl on a fixed help address. Help already calls OpenManual, which opens the local manual.html through ResourcePath, or shows an error box naming the missing file. I give FAQ the same path. I split OpenManual into an internal helper that takes a section and sets it as the URL fragment when the section is non-empty. I add a second public entry point that passes "QUESTIONS", which is the anchor the man page's section produces in the generated HTML. This keeps the missing-manual error in one place instead of duplicating the file check. I drop the Support item rather than point it at the manual, since there is no service behind it. Once nothing uses the address constant or the QDesktopServices and QUrl includes in that file, they go too. The new function's declaration probably needs adding to the header as well.

The test triggers item_faq and checks three things: exactly one URL is opened, and it is a local file; its fragment is QUESTIONS; and the file really contains the anchor named QUESTIONS, so a renamed section fails the test. It also checks that no item_support action exists. The file's header comment should name FAQ alongside Help and About.